Undoing a command keeps two full copies of every record the command added. An import of a million records therefore makes the undo information huge, even though undoing an added record only means marking it deleted again. Undo should also be refused as a whole, with nothing written, once another program has changed the table since the command ended, even if that program touched a different record. At present only records the command itself touched are checked, so an undo can land on a table that is no longer the one the command left.

Today `ChangeLog::Seal` puts every logged record into one sorted list of pairs. For each edited record it keeps the bytes from before the command. For each added record still below `table.PhysicalCount()` it keeps a null. For each entry it then stores the current bytes in `m_expected` and the bytes to write back in `m_restore`. For an added record the restore bytes are its current bytes with the first byte set to '*'. So each appended record costs two record lengths, which adds up fast for a large import. The check against other programs happens per record, inside the rewrite the undo performs.

I plan to have Seal cover only the edited records. It will sort indices into `m_recnos` by record number and read each record's before bytes straight from `m_before`, so no pair list is needed. Added records stay as a first number and a count. Seal clamps the count so it ends at `PhysicalCount()`, or sets it to zero if another program's pack has taken them all away. It also stores `table.ForeignChanges()`. The undo then refreshes the table, compares that counter with the stored value, and refuses with one message if they differ. After writing back the edited records, it marks the added ones deleted a slice at a time. If a slice fails, it puts back the earlier slices and the edited records and rethrows the first failure. This needs accessors for the appended range and the stored counter, plus the counter on `Table`.

The tests should pin down two things. Sealing an import of 40 gives no entries in `Records()`, `AppendedFirst()` equal to the old record count, and a count of 40, and the undo brings the record count back. A change by another copy to a record the command never touched makes the undo refuse with the new message and leave the file byte for byte as it was.